The solver's text helper module carries two pass-through wrappers, one for HSV-to-RGB conversion and one for language codes. They add nothing beyond the engine's own helpers. They should go, so the module holds only real text helpers and callers use the shared engine functions directly.

Today solver_text::hsvToRgb just forwards to HSV2RGB, and solver_text::languageCode just returns languageNumToLanguageCode. Neither writes into a CsolverText, unlike scramble and replaceAll, which do real adapting by appending a Cstring result to the solver's buffer. So these two are pure indirection. They also make the header's "text and colour helpers" description misleading. I'll delete both from the source and the header, trim the file comments to "text helpers", and have the built-in function code call HSV2RGB and languageNumToLanguageCode itself.

That caller now needs the engine helper header. I'm also tidying it in the same pass: float conversion and truncation come from varconv, and variable lookup goes through searchUpParentsForVariable. Whatever else includes this header should probably be checked for leftover uses of the removed names.

Behaviour shouldn't change. A test should still check that the HSV component function returns 0 for an index outside 0 to 2. It should also check that an unknown language number gives the engine's default code.